When a database's main file ends partway through its blocks, the deleted-chain repair silently drops every record the header counts beyond the last whole block. That includes a record whose locating words survived. Failed writes during the repair also go unnoticed. The repair should keep such a record and let the database check rebuild it. It should drop the others from the count, write nothing unless allowed to, and report a failed write.

Today `RepairDeletedChain` takes the block count as size / blockSize − 1 and clamps it. A block the file's end cuts short is therefore simply gone, even when its first 30 bytes are there. Those bytes hold the link, the flags, the first overflow block and the start words, which is enough to find its text and chain. The function also calls `WriteBlockLink` without looking at the result. It writes whatever the mode, and the database check calls it without looking at its return.

My plan is to treat the cut block as record whole+1 when the file holds at least those locating bytes and the list limit allows. I complete that block with zeros, record it in a new `completedRecord` field in `DatabaseState`, and let `ScanOverflowChains` rebuild it and then clear the field. Records with nothing left are dropped from the count. Writes happen only for a read-write file whose writes are not held; otherwise only the list is repaired and the header copy keeps block 0's count. The writes go in dependency order: links, header, then the completion last, so the file stays short, and writes stay held, until the very end. The first failure gives message 4 and −1, and `RunDatabaseCheck` must then return `kCheckWriteFailed`. If the list's capacity trims the total below the cut record, I drop the cut.

Tests should pin down each case:
- a block cut after 30 bytes is kept and rebuilt (message 342);
- a block cut before 30 bytes is dropped (message 341);
- a read-only file or held writes leave the file untouched;
- a failing write ends the check.